The Channel List dialog handles moving, deleting and favoriting many rows, but it has no way to set a channel's Lock or Skip mark or to rename a channel from the list. Users have to leave the dialog to do these everyday edits. Wanted: Lock and Skip check boxes next to the name, keys and menu entries that mark or clear a whole selection (Ctrl+L or Ctrl+Space for Lock, Ctrl+K for Skip), and F2 to rename in place. Each change must be undoable and must reach the saved file. Enter and Escape in the name box must not close the dialog.

Today the dialog's test file covers block moves, dragging, favorites, deletion, Ctrl+Return and search. Nothing touches the program attributes or the names, because the dialog has no Lock or Skip columns and no way to edit in place. I'm adding those to the model, the view and the dialog, and the tests here need to pin down how they behave through real keys and clicks.

For marks I want one rule across keys, menu and check boxes. If every row in the selection already has the mark, toggling clears it; otherwise it sets it on all of them. So the test starts with zdf already skipped and selects arte and zdf. Ctrl+L locks both. Ctrl+Space then clears the lock because both have it, which also shows that the second shortcut reaches the same action. Ctrl+K skips both because only one had it. The selection must survive all of this. I read the marks back through the model's CheckStateRole on the Lock and Skip columns, using a small Marks helper that builds "L"/"S" strings, so the test checks what the boxes show and not some internal field.

Mouse clicks on a box need their own rule. A click on an unselected row marks only that row and makes it the selection. A click on a selected row acts on the whole selection, which is what the model and view forward through markClicked. The click point is near the left edge of the cell's visualRect, since the boxes sit beside the name once the header sections are moved. The context menu's Lock and Skip entries should appear checked only when every selected row has the mark. I check that through BuildContextMenu, looking up the lockAction and skipAction object names. Each toggle must be one undo step, so two Ctrl+Z presses walk back through two states and Ctrl+Y restores one. After OK, the attributes written to the database must match, including PA_RADIO on the radio rows staying untouched, and changeFlags must be CHANGED_PROGRAMS.

Renaming reuses the forms' name field instead of a plain QLineEdit, so the byte limit and the ISO-8859-1 restriction stay in one place. The test types 300 characters and expects 255. It sends a Euro sign as a raw key event and expects it to be refused. Closed editors can linger until deleteLater runs, so the helper looks for the visible nameEditor instead of assuming there is only one.

The delicate part is Enter and Escape. Search is the dialog's default button, so a Return that leaks out of the editor would run a search and pop a "No match" box. Escape could also reject the whole dialog. The delegate filters these keys on the editor. The test therefore checks that after Return the dialog is still visible, no message boxes are open, and the cell shows "Café HD" in UTF-8. After Escape the typed text is dropped and the dialog stays open.

Last, the new name has to be searchable and has to land in the file as Latin-1 bytes. The renamed row is view row 1 but database index 2 because of the list order, and its name must be "Caf\xE9 HD" after OK. I also extend the header comment and add the QApplication and QKeyEvent includes that these tests use.